Particle systems store every particle as a separately heap-allocated object in a pointer list. Each update then chases pointers, and each emission allocates. We want particles stored by value in one contiguous array so updating and drawing walk memory in order. The benchmarks must keep working and must be able to run on their own.

Right now TParticle derives from KObject and lives in a TKArrayList of owned pointers. Emit allocates with new, Advance fetches each particle through At and removes dead ones with SwapRemove, and counts come from Particles.Count. The particle benchmark fills the system with new TParticle and reads Count. I'm making Particles a std::vector<TParticle> of plain structs. That means the benchmark has to push_back values and report size() cast to double for the counter. Advance can keep its swap-with-last order by using a moving end pointer and resizing once at the end, so the order particles are processed and removed stays the same.

Since TParticle is no longer a KObject, I can't assume the benchmark's setup registers classes through it. Application() should call EnsureWindow() first, so the particle benchmarks work when run alone. Tests should check that emission counts, the 10000 cap and lifetime expiry are unchanged, and that a dying particle is replaced by the last one and still processed in the same pass.